The port finder and the auto-connect helpers each take the whole link host alongside the link lifecycle. They use it only for logging and for a few link side effects that the lifecycle should own. Narrow them to depend on the lifecycle alone. Keep the CLI "find" command and the GUI auto-connect behaving the same.

Right now RunFind builds a CLinkLifecycle from just the CliLinkHost and the loop. CPortFinder and PrepareAutoConnect both get the host passed in separately. Inside the finder, linkHost_ is used for AddLine, for SetAutoUpdate(false) plus SetTraceViewerRunning(false), and for ClearReadyMarkers. Those are reporting and polling concerns that really belong behind the lifecycle. So I'm moving them there: the finder takes its reporter from lifecycle.Reporter(), calls StopPolling() and NotifyPortOpened(), and drops its ILinkHost parameter.

The lifecycle now needs the host wired in explicitly. In the CLI I pass linkHost twice, probably once as reporter and once as host, plus linkHost.memory. I should double-check that CliLinkHost actually implements both roles. The GUI's RunAutoConnect and CFindComPort change the same way. A test should pin two things. First, the "Find Timer Started"/"Searching..."/"Found:" log lines still reach the CLI host. Second, polling is still stopped before probing and the ready markers are still cleared after each port opens, so the printed instrument list stays the same.